The shipped language list offers only a few languages, and every language name is shown exactly as written in plain ASCII. We want at least five languages to ship, including ones whose native names need characters beyond ASCII. Those names should be stored as escapes, the same way the texts already are.

Right now the shipped-languages test requires at least 3 entries from GetAvailableLanguages(). It also checks that each entry's name is made only of printable ASCII, from 32 to 126. The comment justifies this by saying names are shown as written and skip the escape step that the texts go through. That rule holds only while every native name happens to be ASCII. Once I add languages whose native names use accented or non-Latin letters, I either lose the native name or have to escape it.

I would rather keep the ASCII check and escape names the same way as the texts, which means routing names through that same unescape step when they are displayed. Loosening the check to accept raw UTF-8 would be the other option, but it would make names and texts inconsistent. So the test raises its minimum to 5 and keeps the ASCII loop, with the comment rewritten to say that non-ASCII names are written as escapes. The shipped list data and the display path for names still need updating. Ideally a test should also pin down that an escaped name displays correctly once unescaped.